The binding fuzzer drives the client's Lua bindings headless, one step of calls before each frame, but it never sends input. Any code that runs only when the game receives touches, mouse clicks, keys or typed text goes unexercised, and so do the handlers Lua registers with the engine. The driver should be able to queue touches, keys and text that reach the game through its normal main-loop input path. The trap mode, which today only shows that bound code is reached, should also show that handlers run. Crash reports should say whether a handler call made in a frame was at fault.

Today the host starts the application headless on the fuzz driver bundle, publishes BINDING_FUZZ with the settings and a `note` function, then loops. Each turn calls runStep for one step of driver calls and then `loop.runOnce()` with `g_inFrame` set. A crash report prints the seed, the index of the last noted call, and "in the frame after call #" when the crash came during the frame. Nothing from the driver can reach the event path. So touch dispatch, keypad and IME handling, and every Lua function given to the engine as a handler only run if something else happens to trigger them, which headless is almost never.

I want input to go through the same path the client uses, not through calls into the touch dispatcher, so the fuzzer tests what players hit. The run loop apparently drains SDL events. Pushing SDL events from Lua-callable C functions (touch, key, text in BINDING_FUZZ) lets the next `runOnce` deliver them. For that I check `SDL_WasInit(SDL_INIT_EVENTS)` after the surface is set up, and fail loudly if it is not, rather than fuzz for a minute with input that never arrives. Touches take design points, because the driver thinks in node coordinates. I convert with `CCDirector::convertToUI`, then the view's scale and viewport origin, which is how the GL view maps touches back, probably inverted correctly. Finger events need coordinates normalised to the surface, so I record the surface size and clamp it to at least 1 to avoid dividing by zero. Mouse events use pixels, and finger -1 means the left button. The driver will pass wild numbers, so NaN and infinity become 0 and everything is clamped to a few windows around the surface. That keeps the int casts defined. Key names go through `SDL_GetKeyFromName`, and text is cut to the event's buffer with `SDL_strlcpy`.

Handlers now run inside the frame and call noted functions themselves. The report's "in the frame after call #N" would then be wrong. I record `g_frameFrom` as the call index before the frame. If the index moved during the frame, a handler made the call, and writePlace reports that call's index with ", in a frame". Otherwise it keeps the old wording. The index still replays the run either way.

The trap was one function. Now a second class checks something in the driver: handlers are meant to let go of what they reach, for example take their node out of its tree. BindingFuzzLetGoTrap.handOver picks the first function argument and the first CCNode argument, and does nothing unless that node has a parent. It calls the handler as the engine would and aborts if the node lost its parent. With --trap, the run then has to end in a report, which proves handlers run and release. I retain the node across the pcall so reading `getParent` afterwards stays valid even if the handler freed it. I refactor registration into registerTrapClass so both classes share one module block.

The driver side in main.lua has to change too. It needs to queue input through these functions, note calls made inside its handlers, and pass handlers that detach what they touch. That needs a look alongside this.

A test should check three things. A --trap run ends in a report from either trap. A plain seeded run stays deterministic given the same calls, which the input adds to. And a crash inside a handler is reported with the handler's call index and "in a frame".